Reading a large residues sheet is slow. Each cell is looked up by column name on every row, so the same hash lookup repeats for every value of every line. Rows should be read without this per-value cost. Results and error messages, including the column named in each error, should stay as they are.

Today `ColumnLayout::cell` takes a column name and calls `m_index.value(name, -1)` on every call, and `text` goes through it too. The readers call these for every value of every row, so the name lookup repeats across the whole sheet even though the header, and so each column's position, never changes after the layout is built. I want to resolve each column once, before the rows' loop, into a small pair of name and index, where the index is -1 when the header lacks the column. `cell` and `text` will then take that pair instead of a string.

I keep the name inside the pair rather than passing a bare int because the readers report errors by column name, and the `LineReader` helpers and the `amount` lambda can take it from there. `has` stays name-based for the header checks. The bounds test in `cell` must stay the same, returning an empty `TableCell` for a missing column or a short row. Every caller of `cell` and `text` has to move to the pair. A test should show that absent columns and short rows still give empty values, and that error lines still carry the right column name.